The fuzz targets only work when the fuzzing engine calls their one-time initialization hook first. When the Wine-registry target runs without that hook, its prefix is never set up and WINEPREFIX is never set. Each target should prepare everything it needs on its own, from its first input. They should also write and read files through the same helpers the tests use, not a copy of them.

Right now the one-time setup for this target sits in LLVMFuzzerInitialize. That function calls Fuzz::initialize, builds a prefix beside a fresh folder with drive_c and a drive D link as winecfg makes them, and exports WINEPREFIX. LLVMFuzzerTestOneInput then writes the input as user.reg and asks GameRegistry::installDir for each game. If nothing calls the hook, prefix is empty and the registry lookups have no prefix to read. I move the prefix building into a function inside the anonymous namespace, next to prefix and driveC, and have it return true. I call it once through a function-local static at the top of LLVMFuzzerTestOneInput, with Q_UNUSED to keep the compiler quiet. The static runs exactly once, and it runs before the first registry lookup. A failed mkpath still goes to Fuzz::fail.

I drop the explicit Fuzz::initialize call. I still need to check that whatever it did now happens elsewhere, and that Fuzz::freshFolder works without it. The other targets lose their hooks the same way. Fuzz::writeFile, readFile and tree become TestFiles::write, read and snapshot throughout. A run on the seeds should still find the install folders for HoneySelect, AI-Syoujyo and Koikatsu inside the prefix.